On POSIX the registry file is believed whatever its owner and permissions. Yet that file decides where alert files are written, what they contain and which modules the process loads. A registry file, or a directory above it, that users other than its owner and root could change should be read as though it were absent. The event log should say why once for each version of the file, not on every open. Callers, and the kxevent send command in particular, need a way to learn the reason so they can report it. Windows is unaffected.

Today the POSIX registry reader opens the file, fstats it, reads and parses it, and caches the document under the file's stamp. LatestDocument takes the cache mutex and returns the cached document when path and stamp match. Otherwise Load runs. Nothing looks at who owns the file or who may write to it or to its directories. The only outcomes are a parsed document or, when the open fails, an empty one.

I want the check inside Load, after the fstat, made on the open descriptor's own stat. The project already has IsTrustedPath and UntrustedPart for the path's directories. I'll add an UntrustedReason next to them that turns the failing part into a sentence, and use it for the path. The file's own mode and owner I'll take from the fstat result rather than from the path, so a file swapped in after the path check is not taken on the path's word. Group or other write bits refuse it. So does an owner that is neither root nor geteuid(). The message begins "Nothing was read from the registry file " followed by the path.

A refused file reads as an empty document, and the cache stamp is set to empty. I don't want a refused version cached as if it were good. With an empty stamp, the next open differs from the real file's stamp and Load runs again, so fixing the permissions takes effect without a restart. Running Load on every open would flood the log, though. So the cache remembers refusedPath and refusedStamp, and a report is produced only for a path or version not yet reported. When a file is accepted, those are cleared, so a later refusal of the same stamp is reported again. The reason is kept in cache.refusal and cleared at the start of each Load. A missing file is not a refusal.

The event-log call has to happen after the mutex is released, because the event log may itself be a module that reads the registry. LatestDocument therefore collects the report text under the lock and logs it afterwards with kErrorAccessDenied.

For callers I'll add a posix RegistryRefusal that refreshes through LatestDocument and then returns the cached reason if the cache is for the current path. A plat-level RegistryRefusal(buffer, size) copies at most size - 1 characters plus a terminator and returns the length. It is declared in the platform header outside the hook table, since it isn't a system call. The Windows backend always returns 0 with an empty buffer. The kxevent send command calls it after checking that the file exists and throws the reason as a RuntimeError, so the user sees why instead of silently getting default alert settings.

Tests should cover these cases. A group- or world-writable registry file reads as empty and yields exactly one log entry across repeated opens. Changing the file's contents, which gives it a new stamp, logs again. A chmod to 0644 makes keys visible on the next open. A writable parent directory is refused with a reason naming that directory. The buffer form truncates correctly and returns 0 for an accepted file. Another owner is hard to exercise without root, so that case probably needs a guarded test.